The site account wizard tests begin with a block of local constants, such as IdWebsite and IdFtpServer, that only re-spell the dialog resource IDs (IDC_WEBSITE_URL, IDC_FTP_SERVER2 and others) under other names. A reader has to look each name up to learn which control a step touches, and the aliases can drift from the resource header. The tests should refer to the controls by their resource IDs directly, as the dialogs and resource files do. What the tests check and how they behave must not change. The same cleanup is being made in the neighbouring tests and in the install dialog.

Right now the anonymous namespace at the top of the wizard test defines fourteen constexpr ints: IdWebsite, IdFtpServer, IdFtpUser, IdFtpPassword, IdAdvanced, IdPort, IdAdminUser, IdAdminPassword, IdCheckFramework, IdInstall, IdDatabaseServer, IdDatabaseName, IdAdminEmail and IdStartInstall. Each one is set straight from an IDC_ value. They add no meaning and only put a lookup between the test and the resource. Some are also misleading. IdInstall is IDC_SITE_ACCOUNT2_INSTALL, the button on step 2. IdStartInstall is IDC_INSTALL, the button inside the "Install Quorvane" dialog. IdCheckFramework is IDC_SITE_ACCOUNT2_CHECK. With those names it is easy to mix up which install button a script step presses. The tests also mix styles already: IDC_FTP_FOLDER, IDCANCEL, ID_WIZNEXT and ID_WIZFINISH are used directly next to the aliases.

The fix is to delete the alias block and put the real resource ID at every place an alias was used. That covers both TEST_F cases in SiteAccountWizard and the SiteAccountWizardStep2 cancellation test. The Password constant stays, because it holds real test data (a string with quotes, a dollar sign, brackets and a non-ASCII character), not a renamed ID. I am not swapping the aliases for a scoped enum or a shared header of test IDs. That would just move the indirection somewhere else, and the resource header is already the single source of truth that the production dialogs use.

Nothing else in the test changes. The typed values, the ModalScript order, the dialog titles, the message-box texts and the EXPECT checks all stay as they are. The only effect is which token names each control. Because every alias was a plain copy of its IDC_ value, the compiled calls to Type, Click and Item receive the same integers. One case needs care: the old names IdInstall and IdStartInstall map to IDC_SITE_ACCOUNT2_INSTALL and IDC_INSTALL respectively, not the other way round. Swapping them would make the script press the wrong button and hang, or fail on a modal it never expected.

The longer names push some lines over the formatter's width. The EXPECT_EQ in the Step2 test that reads IDC_ADMIN_USER through CWnd::FromHandle(dialog) has to be rewrapped. I will let clang-format decide the layout rather than hand-tune it.

The same cleanup is going into the sibling code. CDlgQorxInstall drops TemplateId, IdInstall, IdHelp and its DDX aliases. It will pass IDD_QORX_INSTALL to both the CDialog constructor and PostHelpRequest, and use the IDC_ constants in its message map and DoDataExchange. The services-page and delivery-page tests lose their alias blocks too. Other files in the project probably use the same pattern, so I should search for "constexpr int Id" to find any that remain.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must still compile and pass with the same artifacts (page_316.png, dialog_239.png and the rest) and the same message-box sequence. Passing shows that every control was renamed to the right resource ID. Any mistake would show up as a missing control or an unexpected modal dialog.